In the cari hareket report, amounts typed into the borç/alacak filter boxes and the balance ("bakiye") condition go to the database as quoted text. A Turkish-style entry such as "12,5" or "1.250,50" therefore does not compare as the number the user meant, and the comparison against the sums is a text comparison. Amounts typed the Turkish way should be read as numbers and compared as numbers, and text that is not a number should be rejected. The report should also be able to give its totals separately for each currency, so that amounts in different currencies are never added together.

Today `HavingMetni` takes the typed amount as a raw `QString`. It checks only whether the trimmed text is empty, then appends `SqlQuote(tutar)` after `(SUM(BORC)-SUM(ALACAK))` and the chosen operator. The "non-zero" condition is built the same way, as `<>'0'`. So "12,5" reaches SQL as the literal '12,5'. At best the database coerces it in some engine-specific way; at worst it fails or silently compares wrongly. Nothing validates the text, so "on iki" passes straight into the query too.

The fix is to parse first and build the SQL from a double. I want one reader, `TutarOku`, that uses the same Ondalik conversion the data set already uses (`VeriSeti::degerCevir`). Then "12,5", "1.250,50" and plain "12.5" all read the way the rest of the program reads decimals, and I avoid writing a second, divergent locale parser. It returns false for empty text, an invalid value or a null value, so the caller can tell the user the box is wrong instead of running the report. `SqlTutar` writes the number with `QString::number(…, 'g', 17)`, which always uses a dot and keeps full precision. That is a plain numeric literal, not a quoted string. `HavingMetni` then takes `std::optional<double>`: an empty optional means no amount condition, which replaces the empty-string check. The non-zero condition becomes an unquoted `<>0`.

For the per-currency totals I add `ParaBirimiToplamlari`. It groups `cari_hareket` by `coalesce(parabirimi, '')`, ordered by code, so null currencies gather under an empty code rather than vanishing. It rounds each sum to cents like `Topla` does and trims the code. `ParaBirimleriMetni` then labels one chosen figure per currency through a function pointer, joined with two spaces.

Callers change with this. The header signature and comments need updating, and the dialog's borç/alacak filters should go through `TutarOku` and `SqlTutar` as well, rather than quoting through `parca`. Wherever the dialog builds the having amount, it must now parse the text first and stop when parsing fails. The "parabirimi" column name is something I take from the report's table and should confirm.

Tests should pin the new literals: `>1000`, `<5`, `=5`, `<>0`, and "12,5" with E giving `=12.5`. `TutarOku` needs cases for comma decimals, grouped thousands, dotted decimals, surrounding spaces, negatives, and rejection of words, "1,2,3" and empty text. The database-backed having test should confirm the numeric comparison selects the expected accounts.